When the program ends with results still unsaved and the final save gives up because another program holds the file past the wait limit, the closing message only says the records were held. If, before that, the records were being kept back because the logged-in student was not on the student list, the student is never told, even when a fresh read still doesn't show them. They would then be lost for that reason as well. The closing message should also give that reason whenever it still applies, so the loss is fully explained.

Today saveAtEnd calls SaveUnsavedRecords with LockWait::WithinTheLimit and shows one message on failure. That message is either kRecordsHeldAtTheEnd when the error is FileError::Locked, or the failure's own text otherwise. Inside SaveUnsavedRecords, a refused append leads to a look at whether the logged-in student is gone. If that look fails, it returns; if the time limit has passed, the refusal returns; otherwise it continues because the student turned out to be listed. None of these outcomes is remembered. So when the end-of-run save fails only on the lock, the earlier reason the list kept the records back is gone, and the message can't mention it.

I'll remember it in ProgramState as gUnsavedNotListed. I set it to the failed look's message, or to the refusal's message when the limit has passed, and clear it when the student shows up on the list or a record is appended. In saveAtEnd, the Locked branch adds that text after kRecordsHeldAtTheEnd. It does so only when the text is non-empty and a fresh check through loggedInStudentListed() still doesn't show the student. I'm not changing how saving works or how long it waits. I only keep the reason long enough to report it, and the fresh read avoids reporting an old reason the list no longer backs. I also restructure the function to return early on success, since building the message no longer fits in one expression. Non-lock failures keep their own message.

Edge cases: a record that appends cleanly clears the note, so an old reason can't follow a later lock failure. A note recorded from a refused append still counts. Tests should hold the file through the end-of-run save while the student is missing from the list, and check that the list reason is appended. With the student back on the list, the message should be only the held text.